A MemoryConsole always makes itself the console in use while it lives, and a Renderer always draws to whatever console is current. Tests, tools and benchmarks need to be able to build a memory console without putting it in use, and to give a renderer its console explicitly, so that a screen can be driven without touching global state.

Right now the MemoryConsole constructor takes only columns and rows and unconditionally emplaces a ScopedConsole over its Impl. The Renderer takes only settings and finds its console through global state. I am giving MemoryConsole a Console of its own, reachable through Operations(). Installing it becomes a choice passed at construction through a Use argument, with Installed meaning the old behaviour. Renderer will take a Console& first. A default argument would hide the choice, so I make it explicit at every call site. In this windows-console canvas test, both RunOnBoth and CanvasLayoutMatchesTheMemoryConsole rely on free functions such as ConsoleAttach and SetCanvasWidth acting on the model. Each model must therefore be built with MemoryConsole::Installed. Otherwise those calls would reach some other console and the comparison with FakeSystemConsole would be meaningless.

The other call sites get the same change: fixtures, e2e, fuzzer, benchmark and help tests. Renderers there get CurrentConsole(), or screen.Operations() where the screen is at hand. Behaviour should stay identical, so the existing screen comparisons are the test. Whether a non-installed console works on its own still needs its own test later.